The step-by-step start-up sequence in this file no longer matches the game's. The game now writes the drawing buffer's memory on a thread of its own while start-up goes on, but this sequence still pays those first-write page faults inside its first drawn frame. It should follow the game, so its steps show what players actually wait for.

Today `window()` sets the title and returns whether `init_video` succeeded. `first_frame_drawn()` then sets `GS_MAIN_MENU`, prepares and draws the main menu, and its first writes to a fresh buffer each take a page fault. In the game, `run_allegro` now starts warming the buffer once the window is in its mode, and `init_game` waits for it before anything is drawn. This file should mirror that. I start the warming in `window()`, but only after `init_video` reports `YES`. If it fails I return false as before and start nothing. `start_warming_buffer` also returns early when there is no buffer or a thread is already joinable.

The header says nothing may draw on the buffer until `finish_warming_buffer`. So the wait goes first in `first_frame_drawn()`, before `prepare_to_draw` and `draw_main_menu`. That way the time of any wait left over counts toward the first frame. If a step between the two fails, `destroy_surfaces` joins the thread, and so does the warmer's destructor. If no thread can be made, the first frame simply takes the faults itself. Calling finish with no thread running does nothing. A test should pin down two things: no drawing starts before the join, and the sequence still works when `init_video` fails.